Device version numbers ("major.minor" in hex) and the 4-byte image header are decoded and formatted by hand in many places: window titles, the status line, the device information table, the about/info dialog and the box identification log. A single shared way to read the header and render the version is wanted so every screen agrees. The fuzz harness must keep verifying this output and still build.

The fuzz harness has its own helper, versionText, that formats a uint16_t as "%x.%02x" from the high and low bytes. It uses this as an oracle: it checks the second status line after an image is selected, and texts[2] of each device information row. The shared catalogue header is about to expose a function with exactly the same name and signature. The harness probably reaches that header through the shell headers it includes. If so, the unqualified calls become ambiguous or clash with the local definition. I think the build breaks there rather than the behaviour changing, but the include path still needs a look.

I am renaming the local helper to operatorVersion rather than deleting it and calling the shared function. If the checks used the production formatter, they would only compare the code with itself. Keeping an independent copy of the formatting means a wrong shared implementation still fails. For example, it would catch a dropped zero-pad on the minor byte, or a padded major byte. The checks themselves stay as they are: the " [%1] - Version %2" status text, six columns, the file name in texts[5], and the version in texts[2]. Fuzzed versions with a low byte under 0x10, or a version of 0, should keep exercising the padding rule.